Shader sets can now carry a sound pass, but recording a video still produces a silent file, so the sound a shader makes is lost whenever its output is saved as a movie. When a run records to a video and the set has a sound, the video should carry that sound, in step with the frames. It should start at the run's start time and frame and end with the last recorded frame. GIFs, single pictures and numbered image sequences should stay silent. A failed or interrupted recording should still end cleanly and not hang.

Today Recording takes the options and the render resolution and builds a Recorder from a RecordingTarget. That target holds the path, whether it is a sequence, the name's prefix, suffix and digits, the start frame, the size, the rate and the encoder. Nothing in it tells the encoder about audio. The frame loop now renders a sound pass through updateSound, but it has no way to hand those samples to the recorder, so the output has video only.

I want the recorder to take a second, audio input and the recording to feed it. Recording gets a Sound pointer, which is null when the scene records no sound. It decides audio only if that pointer is set and the record path is a video that does not end in ".gif". Pictures and sequences carry no sound anyway. The decision goes into the target as a new flag, so the recorder can open an audio input. A SoundTrack then takes that input from recorder_->takeAudioInput(). The audio check requires a video kind, so a recorder always exists when it runs.

For alignment I tie the sample positions to the same fixed clock the frames use. Frame n sits at startTime + (startFrame + n) / rate. I convert that with sampleAt, rather than counting wall time or writing the whole track up front. After each frame is drawn, the track writes through the sample where the next frame begins. That keeps audio and video advancing together, and the pipe never has to hold a long run ahead. The track's end is the sample of frame `frames` when a frame count is given. With no count the run is open-ended, so the end is -1.

Ending matters most. The comment I'm adding says ffmpeg stops only after both inputs have ended. So the track has to be finished before recorder_->finish() waits, or the wait could hang. In finish() I drain the frames still in flight, finish the track, then let the recorder finish, then drop the track. The destructor covers early exits the same way: finish the track, reset the recorder, then reset the track. The sound pass also needs to know how long to render, so soundSpanSeconds gives kSoundPassSeconds by default. When recording with a frame count it caps that at the time of the end frame.

Outside this file, RecordingTarget needs its audio field, and the Recorder needs takeAudioInput plus an ffmpeg command with an audio input. The frame loop passes &scene.sound when soundRecorded says so, and calls recording.recordsSound(), which still needs writing. main uses soundSpanSeconds when creating the sound. endsWith comes from the text utilities, and sampleAt and kSoundPassSeconds probably come from the sound format header.

A test should check that carriesSound is false for .gif, pictures and sequences, and true for other videos. frameSample(0) should match the start time and start frame. soundSpanSeconds should give the default when nothing is recorded or frames is 0, and the capped span otherwise. A recording with sound should finish without hanging, and its audio length should match the frame count.